The grids' context menu and keys can find names but cannot replace text in cells. Users want a Find and Replace command on Ctrl+H, available on every grid page, so they can change many cells at once. Without it, every such edit has to be made cell by cell.

Today the grid commands table ends with the three name searches on F2 to F4. The menu test expects the first page's menu to end with "Find name from the end\tF4" and the other pages' menus to have 10 entries, none mentioning "name". I'm adding a Find and Replace entry on Ctrl+H that isn't names-only and is always enabled. It reuses the existing command table rather than a separate menu path, so the menu, shortcut and enabling all come from the same place. The entry hands the grid and status setter to a find-and-replace object that the form owns and the three grids share.

The test has to pin the new entry's exact text and tab-separated shortcut as the last line of the first page's menu. It also has to raise the other page's count from 10 to 11. The check that no entry on that page contains "name" must still pass, so the label can't include that word.